The system event counters kept in the cache can misbehave. A damaged stored count (negative, larger than a signed 64-bit count can hold, or already at the maximum) either overflows or carries a bad value into the table and its history. Any local process can also log under a watched source's name with any identifier it likes, and every distinct name becomes a counter member that is kept and stored for good, however long or numerous. Counts should never overflow or go backwards, and the stored counters should stay bounded in size no matter what sources log.

Today `getCount` accepts any JSON integer and returns `value->get<std::int64_t>()`. A stored unsigned value beyond the signed range therefore comes back as some wrapped number, and a negative one is used as it is. `countEntry` then writes `n + 1`, and `annotateRow` pushes `n + 1` into the history. At the largest signed value that addition overflows. On the naming side, `getEvent` only runs the source through `jsontext::validUtf8` for `event.hwType`, and `countEntry` adds a member for every new source name. Nothing limits the length of those names or how many of them accumulate in an object that is rewritten to the cache every cycle.

For the counts, I treat anything that no signed 64-bit count can be, or any negative value, as damaged, so `getCount` returns 0 for it and counting starts over. I check `is_number_unsigned` first so the comparison with the maximum happens on the unsigned value, before any cast. The largest count is legitimate, so it saturates rather than wrapping. A small `plusOne` helper handles this and serves both `countEntry` and the history push in `annotateRow`. Resetting a count that has reached the top would make the count go backwards, so saturation is the better choice.

For names, I cut each source to `MaxSourceNameBytes` bytes without splitting a UTF-8 character. That means `ler::cut_field` needs a limit parameter, with its old `kMaxFieldBytes` kept as the default. The same `counterName` has to feed both the counter key and `event.hwType`, so an event's type and its counter agree. The counting call inside `doAnalyzeSystemEvents` probably needs to switch to it as well, and I still need to check that. For the member count, once the counters hold `MaxCountedSources` sources, entries of new sources still become events but are not counted. Known sources keep counting. I considered evicting old members instead, but forged names could then push out real sources such as smartd. I log a single warning at the moment the last slot is taken (size + 1 equals the maximum), so a flood of names does not produce a flood of warnings.

Edge cases: counters that are not an object get reset to an empty object before the size check. A count already at the maximum keeps that value in both the row and the history. A name of exactly 256 bytes is left intact.

The tests should cover the stored maximum and maximum minus one, both of which end at the maximum with history [max]. They should also cover the unsigned maximum and -4, which both end at value 1 with history [2], checking the row and the stored counters each time. A second test should start with one slot free, send `extra-2`, smartd and a 100000-byte name, and expect three events. It should check that the cut name is counted, `extra-2` is not, smartd reaches 2, the size equals the maximum, and the `[WRN]` line appears. Which source gets the last slot depends on the order entries are processed, which I need to confirm.